When the registry tool lists a key, a value of a type it cannot decode (for example a REG_MULTI_SZ) prints with an empty data column. That looks the same as an empty value. The listing should instead say the value could not be decoded and give its type and byte size.

The test OrvtoolReg.WritesReadsListsCopiesAndDeletes writes several values and then lists them. Today the listing expects "value\tm\tother\t" with nothing after the last tab. That is the same shape as the real empty binary value "n". A user reading the output has no way to tell an undecodable REG_MULTI_SZ apart from an empty value. The listing code probably falls back to an empty string for any type it doesn't handle. I want that fallback to write a readable note that names the registry type and the number of bytes, such as "(cannot decode: REG_MULTI_SZ, 3 bytes)".

I'll keep the "other" type label so existing parsers still sort these values the same way. Only the data column gets the note. Decoding REG_MULTI_SZ completely is another option, but the generic note also covers every other unhandled type. The formatting code in the list command needs this change, and an unknown type number probably needs a numeric fallback name. The test should pin the exact text for "m". It should also confirm that "n" still lists as empty binary, so a truly empty value stays distinct from an undecodable one.